Several files no longer match what the project's formatter produces under its current settings. In this known-good test file, some lines run past the column limit, and the case tables are hand-wrapped in a style the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change to any test case, expected string or behaviour.

In this test file, a few lines run past the column limit. One is the EXPECT_EQ on set.names() with its five-name vector. Another is the INSTANTIATE_TEST_SUITE_P for the Limits suite. The third is the EXPECT_EQ in KnownGoodWords that calls comparisonInWords. The medianCases and saidCases tables are also wrapped by hand. Where an entry does not fit on one line, it packs several fields together and pushes only the last one or two onto a continuation line. The formatter treats a braced initialiser that does not fit differently. It puts each element on its own line, aligned one column inside the opening brace. Entries that do fit, such as "one board", "all open", "higher" and "the same", stay on a single line. So the mismatch is layout only. Nothing about what the tests check is involved.

I am not re-wrapping these lines by hand, and I am not loosening the formatter configuration to keep the old look. I will run the formatter over the affected files and accept what it produces. Hand edits would drift from it again the next time someone formats the file. Bending the config to match this file would change layout everywhere else. The same run also touches other sources. It rewraps the long percentage expression in compare and the parseKindReading condition in the KnownGoodSet constructor. It joins the nextAfter template declaration onto one line and splits long declarations in a header. It breaks two INSTANTIATE lines in the kind-reading tests. All of these are whitespace and line breaks only.

There is one non-layout edit in the same set of files. A fuzz checker reads history.newest()->count where it used to read countVolts. That probably follows a rename of the field on the ReadingHistory entry. I still need to confirm the field is really named count now, and that nothing else in the project still uses the old name. If anything does, it will not compile.

Some content must come through the run untouched. The expected strings in saidCases carry UTF-8 escapes for the ohm sign. They are longer than most lines, and they must stay as single, unsplit literals. The case name in the first field of each entry has to stay byte-for-byte the same. The ordering of fields within each median case matters too: name, readings, expected value, board count, spread. The only acceptable difference between the old and new file is whitespace. If the formatter ever merged or split a string literal, that would change a test, and I would reject it.

The set.names() comparison keeps its extra parentheses around the vector literal, because EXPECT_EQ needs them to protect the commas. Breaking after the first argument does not affect that. The comparisonInWords call gets an extra break after the macro's open parenthesis. That is how the formatter fits the first argument within the limit, and it is still the same expression.

No new test is needed, since behaviour does not change. The existing median, limit, comparison and wording suites should keep passing with the same parameterised case names. Running the formatter in check mode over these files afterwards should report no differences. Together those two checks cover what matters here.